Saving a car in the vehicles list re-fits every column to its contents. The same happens in the firms list and on reload in many report windows, which throws away the column widths the user has set. Widths should fit automatically only once, until the user asks again with "best fit". The best-fit button should keep working as before.

In TsrCar the bestFit button calls grid_->resizeColumnsToContents() directly. saveCar() also calls it right after reload(id). Every save therefore resizes the columns and discards any width the user dragged. Many other windows do the same after each search or reload, so I want one shared rule. The explicit best-fit command goes through ui::fitColumns. The automatic fit after loading data goes through ui::fitColumnsOnce, which should probably fit only the first time, or when the user hasn't touched the widths.

In this file I route the bestFit lambda through ui::fitColumns(grid_). I drop the resize in saveCar entirely, because an edit shouldn't change the layout. TsmPeoples::saveFirm gets the same removal. Where a saved header state is restored, as in TfrmSprPor::restoreLayout, ui::keepColumnWidths should stop later automatic fits. The edge cases are an empty grid and hidden columns. A test should check that a save and reload leave a column width the user set unchanged, and that best fit still refits.